While a download holds the reader line between its commands, the software update window's start button stays enabled. A user can then launch an update that would close the download's port and reprogram the reader under it. The start should be greyed whenever a job holds the line, including in an update window first opened during that hold. It should come back when the line is released.

Right now only the ComPort1 menu item follows the link's LineInUseChanged signal. The TSwUpdate window is built with no tie to the line state. Its ProgramDownloadButton is re-enabled unconditionally after Update_.Download returns, so a refused update also leaves it clickable. The fix is for the update window to track line use and paint its start from both that state and Update_.Running(), not a bare setEnabled(true). Wiring it through the same signal as ComPort1 is not enough. A window opened while the line is already held never gets a change event, so whoever follows the signal must also be told the current LineInUse() at build time. I'll factor that into one helper used for both ComPort1 and the update window. The link side should refuse a loader session while anything holds the line, and that should come out as an audible error rather than a silent no-op. Other tests probably cover that part.

In this application test, TSwUpdate currently opens with the other windows before HoldLine. To pin the built-during-hold case, I'll open it only after HoldLine. Then I'll check that both ComPort1 and ProgramDownloadButton are disabled, that RSSpeedButton stays enabled, and that both return after ReleaseLine. Removing it from the initial list means the earlier enabled/before comparisons no longer include it.